The library can produce a three-value point cloud from a distance image, and pcl_xyz / pcl_xyz_ref already exist for that. It has no cloud that treats the time-of-flight distance as measured along each pixel's ray in pinhole geometry, where the point is the distance times the unit ray through the pixel. That is what callers need for correct metric points, and the benchmark comment names OpenCV's depthTo3d as a peer for tovix_frame_get_points. The wanted cloud should be fast on every instruction set. It should also give bit-identical results on SSE, AVX2, AVX-512 and plain scalar builds, and out-of-range distances should come out as (0, 0, 0).

Today the header declares pcl_xyz and pcl_xyz_ref, which build a three-value cloud from distance, image size and LensD. There is no cloud that places a point on the pixel's ray at the measured distance. For a pixel at column c and row r, the ray direction is (u, v, 1) with u = (c - cx)/fx and v = (r - cy)/fy. The point is z = d·k, x = u·z and y = v·z, where k = 1/sqrt(1 + u² + v²). Every path has to give the same bits. The file's opening comment promises that, and the existing tests check fast paths against references by exact bit comparison.

The obvious approach is to compute everything in double precision per point. That is slow. A table of k per pixel would be the other shortcut, but it adds a fourth stream of memory traffic to a loop that traffic already bounds. Instead I compute u, u² and v, 1 + v² in double precision once per column and once per row, and round each to float once. k is then one float addition, a sqrt and a division. IEEE sqrt and division are correctly rounded on every instruction set, so the vector paths (sqrtps and its wider forms) and scalar std::sqrt agree bit for bit. The cost is a k that sits a few ulps away from the exact value. The test tolerances say exactly that. I keep the small inline helpers in the header: ray_u, ray_v, ray_col_term, ray_row_term, ray_k, ray_point and points_point. That way the reference and the scalar tail of the fast loop share the exact same arithmetic, including the order of the addition row_term + col_term.

The range test in ray_point is written as d > 0 && d < kPclMaxDist. A NaN therefore fails it, and so do zero, -0, negatives, infinity and exactly 60 m. All of those give (0, 0, 0). The SIMD loop has to use the same predicate through in_range and select_or_zero. The count follows the existing rule, min(width × height, xyz_len / 3). A last row can be cut short, so the row driver has to handle a partial row.

Tables need a key: the lens plus width and height, compared field by field. RayKey's equality compares cx, cy, fx, fy and the two sizes. ray_table_make returns a shared_ptr<const RayTable>, or null when allocation fails, so a frame can hold onto it while the device swaps in a new one. The device side probably caches one table per key. That still needs a look, along with the public entry point. The benchmark also gains a pinhole case next to depthTo3d.

Tests should pin down a few things. Hand values: the principal point gives (0, 0, d), and a unit lens at (2, 2) with d = 3 gives (2, 2, 1). Every out-of-range distance gives all-zero bits. Over random lenses and pixels, the point's length stays within about 5e-7·d of d, and x and y equal u·z and v·z within tight bounds. Finally, points_xyz from a table must match points_xyz_ref bit for bit, and return the same count, across the FastClouds sizes and truncated lengths.